The parameter panel lets me tune a picture interactively, but it gives me no way to reproduce that picture outside the app. After a run, the panel should show the exact renderer command line that draws the same picture, with the seed. Arguments should be quoted so the line can be pasted into a shell. It should also say when an options file is needed because panel options differ from the current ones. That lets tuned results be scripted or rendered at scale.

Today `endRun` refreshes the panel view and reschedules pending values, and `togglePanel` rebuilds the view when the panel is shown, but neither tells the user how to reproduce the picture. The panel model already has `renderArguments`, which the tests compare against the renderer. So the command line should be built in the model, next to that function, and not assembled in the window. The model builds the argument list, appends `--options` with a caller-given name only when the panel's options differ from the state's, then appends `--seed`, and single-quotes anything that is not plain, escaping embedded quotes POSIX-style. It returns an empty string before any command exists.

The window only chooses the options file's placeholder name and adds a note explaining it. It calls one helper after each run and whenever the panel is reshown, because `rebuild` recreates the label. The view needs a selectable, word-wrapped label that is hidden when the line is empty. Tests should pin down the quoting of blanks, quotes and shell metacharacters, and that `--options` appears only for option fields. An end-to-end test should split the label's line as a shell would, run the renderer with it, and check that it draws the shown picture.